The test virtual camera can register extra instances only under a unique friendly name, and it always writes a DevicePath. Real machines have two cameras with the same name, and some cameras have no device path. The DirectShow backend tests need to reproduce both.

Today Registration::RegisterInstance takes a friendly name, device path and catalogue. It passes the friendly name to IFilterMapper2::RegisterFilter twice: once as the display name and once as the instance key in the video input category. Because the key and the name are the same string, a second instance with a repeated name can't coexist. It would collide on the key. The property bag also always gets a DevicePath. So I'm splitting the key from the name: RegisterInstance takes a separate `instance` argument used as the instance key, and UnregisterInstance removes by that key, since the name is no longer unique. An empty devicePath skips writing DevicePath. I'm using empty rather than null because the exported entry point already rejects nulls with E_POINTER.

RegisterServer passes FriendlyName as both key and name, so the default camera keeps its current key. Every caller has to follow the new signature. That means the exported RegisterVirtualCameraInstance and UnregisterVirtualCameraInstance, the test helper VirtualCameraRegistration, and a small RAII holder that unregisters by key. Tests should cover two cameras sharing a friendly name, both listed and openable, and a camera with no DevicePath that is still handled sensibly.